The debug runtime code, used for the test script and the profiling pass, calls the frontend's own-context character creation and deletion directly. It also includes run_state from the frontend. This ties a lower layer to the frontend. The debug code should use these operations without depending on the frontend, and test setups should still be able to run it.

Right now the debug runtime file includes frontend/run_state.h, frontend/run_seams.h and generator/generator.h. RunTestScriptFile and RunProfilingPass call NewOwnContextCharacter and DeleteOwnContextCharacter directly, and RunProfilingPass stores the creation record on character->Record before calling ProfilingRunOfRuntime1. Those direct calls are what force the frontend includes. Moving run_state into base fixes the header side, but the character create and destroy still belong to the frontend. So the debug file gets a function-pointer pair (OwnCharacter, with create and destroy), initially null. The frontend fills it in. Passing the record as a parameter to ProfilingRunOfRuntime1 avoids touching Character's fields, so its callers and definition need a look.

The binding has to happen before any debug path runs. In zuvmain I call the binder first thing. The test init folder that sets up the runtime without going through zuvmain must call it too, so its include changes to frontend/zuvmain.h. Otherwise the tests hit a null create. Every other file that includes run_state just moves its include to base/run_state.h. A test should check that the profiling pass and the test script still create and free their characters once the seams are bound from the test setup.